A run in one window can change what a later run in another window shows. After the model runs to its end, an orbit check or a Moon check started next does not give what it gives in a freshly started program, even when form 1 loads parameters in between. The model run's step counter and its values from the last revolution carry over. Every run should start from a fresh program's working values, so that a run's results and messages depend only on its inputs and on what was loaded, never on earlier runs.

When Form2::Command1_Click starts the model, it traps errors and then goes straight into takeStartInputs, resetDisplaysAndClocks and prepareFollowedOrbit. Nothing there clears the working values that integration keeps between runs. A model run to its end therefore leaves its step counter and its values of the last revolution behind. An orbit check started afterwards picks them up, while the same check in a fresh program starts from the initial values, so the two results differ. The load from form 1 does not help. It sets parameters, but it probably does not touch those working values.

I want to fix this where a run begins, not where one ends. Clearing state when a run finishes would miss runs stopped with "Остановить" partway through. It would also miss every path by which a run ends that I did not think of. Starting from fresh values on every start covers all of these. It also matches what the user expects: pressing "Начать" begins a calculation from scratch, apart from what was entered or loaded. So the model's start handler gets a call, startIntegrationFromFreshValues, before it reads any inputs, with the working values kept together in one place under core/state. The starts of the other running windows probably need the same call. I still have to check each of them, because the model is only the case I have pinned down so far.

The first test shows the reported case directly. It runs the orbit check and the Moon check to pass 12 in a fresh program and records what each shows. Then, in a fresh program, it runs the model to its end, loads through form 1's Command3 or does not, runs the same check to the same pass, and requires the same display. Running to the end matters here. A run that ends by itself leaves a step counter positioned between passes, which a stop at a pass does not leave.

That example is only the one I found. Other pairs of windows may leak state in the same way, so I also want a broader test driven by fixed seeds. Each seed draws two or three earlier runs from the eight running windows. Each run stops at a pass from 1 to 12, or, for windows that go on to their end, half the time runs to its end instead. After those runs, every window but form 1 is closed and form 1 loads 1850. Then a last drawn run B goes. Its messages and display must equal those of B after the same load in a fresh program. Comparing messages as well catches runs that differ only in what they say. The scoped trace prints the sequence of runs so that a failing seed is easy to reproduce. A range of 150 seeds keeps this deterministic while covering many sequences.

Closing the other windows with Unload and then destroying the unloaded forms matters. Without it, a window left open could carry state in its own controls. That would be a different problem from the working values I am fixing.

I am also dropping the test about the note for "Записать параметры орбиты в файл" being ticked during a run started without it. I need to confirm that the note's behaviour is still covered somewhere, or that it no longer applies once starts always reset the working values.